Only the main window is checked under a pseudo-translation that makes every text about 40 % longer. The video format form and its settings grid are never put under that check, and there a translated caption probably gets cut off. Labels push into their fields, the Browse button clips its text, and the grid's caption column stays at its designed width. Translators should be able to lengthen texts without breaking these forms. The main window's pseudo-translation check should also be reusable, so other window tests can run the same check and not copy it.

Today `pseudoTranslationFits` in the main window test defines its own local `Lengthening` translator. It wraps every non-empty source text in brackets and pads it with tildes so it is about 40 % longer. A lambda collects faults: text that does not start with '[' counts as untranslated, and text whose `horizontalAdvance` exceeds the room counts as cut off. Because both live inside that one test function, a test for the video format form would have to copy them. I want both in a shared test helper, `pseudo_translation.h`, in `ostrel::testing`. Then this test only creates a `Lengthening`, feeds each widget's text, room and metrics to `PseudoFaults::Check`, and verifies at the end that `pseudo.faults` is empty. The traversal of toolbar, menus, headers and totals stays as it is. The lambda stays as a thin wrapper so the call sites do not change.

The widget fixes go in the other files. In `FormVideoFormat::PlaceControls`, each label's control has its left edge pushed past the label's text width, keeping the right edge and never going below 20 px. The Browse button grows leftward to fit its caption, and the folder edit shrinks to make room. In `SettingsGridView`, the caption column is widened to the width measured from the captions, capped at three quarters of the view. The indentation is counted once for categories and twice for items. When the English captions fit, the old `kCaptionWidth` and 3/5 rule still applies. I adjust geometry after layout rather than switching these forms to layouts, which would disturb the designed English placement.

The shared helper's behaviour must stay exactly as before, including the "untranslated:" and "cut off: text (n of m px)" fault wording, so the main window test keeps pinning the same things. A new test should then run the video format form and the grid under `Lengthening` and check every label, control, button and caption the same way.